Each time the tray icon changes, hosts reread the StatusNotifierItem's properties, and the biggest of these is the icon pictures. Today every such read is answered on the program's main thread. That wakes the program for each host request, and it means picture sets of tens of kilobytes are built on every icon change, even when no host ever asks for them. The host's reads should be answered without involving the program's thread. The values they return should stay current with what the program sets, and the existing limit on how fast pictures are handed out during a request flood should still apply.

Right now SniItem is both the program-side object and the thing the SniItemAdaptor reads from. The adaptor holds an SniItem*. Its Id, Title, Status, AccessibleDesc, IconPixmap and ToolTip getters call straight into the item. The item keeps tip_, desc_ and a prepared pixmaps_ list, and IconPixmap returns that list only if pixmapBudget_ (a RequestBudget of 50, 100) allows, otherwise an empty list. Because the adaptor's parent lives on the program's thread, every property Get from a host is dispatched there. The pixmaps are "prepared when the icon changes", so each SetIcon pays for scaling to every tray size whether or not anyone reads the result.

I want to move what hosts read into a separate QObject, SniItemObject, that lives on the bus connection's own thread. The adaptor hangs off it, so QtDBus answers property reads on the socket thread and the main loop stays asleep. I find that thread through bus.interface()->thread(), since the connection's QDBusConnectionInterface lives where the socket is serviced. If the bus is not connected there is no such thread, and the object presumably stays where it was created. SniItem keeps its public setters but forwards to object_. The object holds id, title, status, description and the raw icon under a mutable QMutex. The program's thread writes those fields and the bus thread reads them, so every accessor takes the lock. Status starts at "Passive", as before.

The pixmaps become lazy. SetIcon stores the IconImage and clears pixmapsMade_. The first IconPixmap call after that, with budget permitting, runs MakePixmaps under the lock and caches the result. A burst of icon changes with no reads in between therefore costs nothing. The budget check comes before the build, so a flood that the budget refuses never triggers scaling. MakePixmaps has to cope with an empty or inconsistent icon (non-positive size, or argb size mismatched with width times height) by returning an empty list. It also appends the icon's own size when that size is not among kTrayIconSizes, and reuses a half-size result when one size is exactly twice an earlier one. SniItem::IconPixmap still exists and forwards, so the pictures can also be made there on the caller's thread.

Ownership needs care. The object has no parent, because parent and child must share a thread, and it has to be deleted on the bus thread, probably via deleteLater from SniItem's destructor. Activate and ContextMenu now arrive on the bus thread as SniItemObject signals. SniItem must relay them with queued connections so its own Activated and ContextMenuRequested still fire on the program's thread. ToolTip builds from Title() under the lock rather than reading tip_ directly. SniItem keeps tip_ for its own announcements.

An alternative I'm rejecting is to keep everything on the main thread and just defer building the pixmaps. That saves CPU but still wakes the program for every host read, which is the main complaint. Precomputing and copying the pixmaps across threads on each change fails for a different reason: it keeps the wasted work when nobody reads them.

Tests should pin down several things. Setters are visible to the getters. IconPixmap builds once per change and is reused after that. Exceeding the budget yields an empty list without building. A malformed icon gives an empty list. An icon size missing from the table is appended last. Host method calls still surface as SniItem signals on the owner's thread.